The key used to read firmware update packages is fixed in the build, so packages made with a different key cannot be used without rebuilding. It should be settable in the application's settings, in hexadecimal, and default to the built-in key when nothing is stored.

Right now the settings module only answers for the link addresses, through linkAddress with a fallback per link. The package key exists only as the compiled constant cipher::kFirmwarePackageKey. TForm1 copies that constant straight into BootloaderUpdate, so nothing can override it. I want one more accessor beside linkAddress that reads "update/packageKey". When the key is missing, it falls back to the constant encoded as hex with QByteArray::toHex. Keeping it a string keeps the stored form and the fallback in the same shape. I also document the key in the header list of settings, next to the link keys.

The accessor returns what is stored without checking it. The header comment says a valid value has 32, 48 or 64 hex digits, so decoding and rejecting bad values belongs to the caller. Wiring the setting into the BootloaderUpdate construction in TForm1 still needs a look. A test should pin down two things. With cleared settings, the result equals the lowercase hex of the built-in key. A stored value comes back unchanged.